The help text for the pi-L network (kPiLNetwork) has two vague phrases. "The warnings as above" does not say which network's warnings are meant. "Lower than the top row's" does not say what is lower: the coil L1 or the loaded Q. The text should name the pi network and say that it is the loaded Q that is lower, so readers do not misread the band behaviour.

The description string for kPiLNetwork says the JSON and CSV carry "the amplifier fields and the warnings as above". The pi-L text comes after the pi network's text, so "above" probably means the pi network. But in separate help output, or in any other order, "above" points at nothing clear. Naming it as "as for the pi network" fits the wording the same string already uses later, "found as for the pi network". The other problem is the parenthetical "whose L1 is the coil (lower than the top row's where the pi section's ratio shrinks)". Read in order, "lower" seems to describe L1. The intent seems to be that the loaded Q is lower where the ratio shrinks, so I make the subject explicit: "a loaded Q lower than the top row's".

This is text only. The parameters, fields and tuning logic stay the same. I also keep the exception about bw_s11_one_crossing and bw_s11_no_width as it is. If any test or golden file captures the help output verbatim, it needs the new wording. I also want to check whether other network descriptions use the same bare "as above" phrasing.